Loading a saved state is stricter than it should be, and our tools disagree about it. A state whose program number falls outside the list, or that stores a single value that is not a plain number, is thrown away whole, so the user keeps whatever was loaded before. A parameter named twice, or named by an element of another kind, can also end up different in the host from what the engine uses. Loading should take every value it can read and fall back per parameter where it cannot, following one set of rules. The state listing tool should show exactly what loading will give.

Right now `StateBlock::read` parses the wrapped XML, checks the root tag and then refuses the whole state if `plainValues` finds any stored value that `WrappedState::plainNumber` rejects. Otherwise `mendValue` edits the tree in place. It drops values that are not strings, that `readableNumber` thinks would overflow the exponent, or that parse to NaN, and it clamps the rest to the range. `ChainProcessor` then asks `indexAttribute` for the program and returns without loading if there is none or it is out of range. Slots go through `intAttribute`, which has its own unsigned parsing. The listing tool has yet another reader, `storedNumber`, built on `strtod`. That makes three or four separate readings of the same text.

Those separate readings are the root of the trouble. One odd value costs the user every other value in the state. A program one past the list, or a host that writes "2.0", loses the lot. Duplicates are a second problem. `restore` collects every child whose id names a parameter into `named`, so for a repeated id the last entry is the one the parameter is set to. But the value tree binds a parameter to the first child carrying its id, whatever that child's tag is. So the host and the engine can disagree about the same parameter.

I'm moving the rules into a single `StatePolicy::read` that works on the XML and a plain description of each parameter: its id, start, end, interval and the default in plain units. That description comes from a new `StateBlock::parameters`. The policy returns, for each element of the root, what happened to it (as written, limited, stepped, not a number, no value, replaced, or ignored), the value it gives, and, per parameter, which entry set it. `read` then returns an optional `Loaded` holding both the raw tree and that reading, and it fails only on a missing, unreadable or wrongly tagged block. I could patch `mendValue` and `plainValues` to be lenient instead. That would still leave the listing tool reading values its own way, and the whole point is that the tool reports what loading does.

`restore` then brings the tree into line with the reading. The tree has one child per root element, in order, so I walk the entries from the back and remove children by index. I drop every replaced entry, and every ignored element whose id still names a parameter, so the tree cannot bind to it. Every other entry that maps to a parameter gets its value property set to the chosen value. Parameters with no entry are appended with their current raw value, as before. Each parameter that was set then takes its value exactly, either through `PlainParameter` or by comparing against `getValue`, before `replaceState`. `rangedParameters` keeps only parameters that the tree maps back to themselves, so the parameter order and `setBy` line up.

On the processor side, `setStateInformation` uses `reading.indexValue` for the program and for each slot. A program outside the list is then stored and reported with no name rather than refused. Anything that is not a whole number within 32 bits counts as 0. The listing's `storedText`, `shownText` and `note` explain the fate of each entry. `indexAttribute`, `intAttribute` and the helpers that became unused go away, and the header needs the new signatures.

The tests should pin down several things. For the program: the count itself, 99, -5, 2147483647 and -2147483648 are kept. "2147483648", a 64-bit value, "1.5" and "two" become 0. "2.0", "2e0" and " +3" read as whole numbers. For values: text with a unit, a comma, an empty string, NaN or infinity probably falls back to the host's default rather than refusing the state, while the other parameters still load. Out-of-range values clamp to the limits. A tree with a duplicate id must hold a single entry, and host and engine must agree on its value.